A file attachment is read from disk twice: once to count its size, then again when it is sent. If the file grows or shrinks between those two reads, the message goes out with different bytes than were counted. That yields a corrupt or truncated message with no error. Any change in the file's length while it is being sent should break the message off with an error instead. Callers should also be able to state the length they expect up front.

Today `TIdAttachmentFile::OpenContentStream` opens a plain `TFileStream` on `sourcePath_` in read mode and hands it out. Nothing ties the bytes read to a length seen earlier. The size pass and the send pass each open the file afresh, so a log file still being written, or one rewritten in between, sends a length that no longer matches the count. I want every open to be held to one length. If the caller sets a length, that is the one. Otherwise it is the length seen at the first open. A later open that finds the file shorter or longer then raises EFileChanged rather than quietly streaming different bytes.

The length check belongs in a stream wrapper, `TSizedFileStream`, rather than in the attachment class. The attachment then only stores `expectedSize_`, defaulting to -1 for "take it from the first open". After each open it records `stream->Size()`, so the second pass is checked against the first. Because of that, `contentStream_` becomes a `std::unique_ptr<TStream>` instead of one fixed to `TFileStream`. I'll add `ExpectedSize` and `SetExpectedSize`, and document EFileChanged beside EFOpenError on `OpenContentStream`. The compose code can pass a size through its `File` helper. Pipes and devices can't be read twice, so they are probably better refused there. The attachment test should check that the stream is now a `TSizedFileStream` and that `ExpectedSize()` equals the file's length after the first open.